The option dialog is hard to drive from shared code and awkward to test. The main form has no platform-neutral way to open it: it must pass the window to block at the moment it shows the dialog. The Windows dialog also creates and owns its own message box and hands it to the click routine on every click, so tests cannot swap in a fake. On top of that, each control's parent frame is found by parsing a "Frame1(n)" string. I want the dialog opened through the shared behaviour, its message box faked in tests, and its frames identified without string parsing.

Right now the Windows OptionForm takes an OptionClicks reference and builds a WinMsgBox member whose owner it sets to its own handle. On every selection it calls OptClick(index, *this, msgBox_). ShowModal takes the window to disable as an argument, so whoever opens the dialog has to know the native main window at that moment. The form derives from ScratchWindow and OptionButtons. The frame of a control is worked out by FrameIndex, which finds '(' in a container name like "Frame1(3)" and runs from_chars on the rest.

The click routine's message box should belong to the click handler, not to each form. I will switch to OptionClickHandler, which is built with the store, the placement and a message box, and the form will just call OnOptClick(index, *this). The Qt form makes the same switch. Once the handler owns the box, the form no longer sets an owner for it. I still need to check which window the handler's box ends up parented to, because the dialog used to be the owner.

For opening, I move the blocked window into the constructor and have ShowModal() override an OptionDialog interface. Keeping ShowModal(blocked) on the interface would leak a native handle into shared behaviour. A small OptionFormMaker implementing OptionDialogMaker builds a fresh form for each opening. That fits ShowModal's current ending, which destroys the window, so one instance can't be reused. The base class becomes WindowObject, and the ScratchWindow and WinMsgBox includes go away.

The container becomes a structured name-plus-index value, so FrameOf reads container.index directly. The radio-group check compares other->container == control.container instead of parsing both sides. That removes the charconv dependency. It also drops a fragile path: FrameIndex assumed a '(' was present and silently returned -1 if parsing failed. Equality on the whole container also checks the name, which the old code ignored. Frame1 and Opt lookups move to Find({"Frame1", index}) and Find({"Opt", index}). The WideText include moves to platform/windows/support.

Tests should build the dialog from a FakeMsgBox, a handler over the fakes, and a null blocked window, so nothing real is disabled. Instead of reading the table back through string parsing, they should pin the expected captions for the six frames and each option button, plus a fixed table of which frame each button sits in. The checks should cover that frames stand in two columns with their buttons inside, and that only the first button of each frame, in creation order, starts a radio group. That keeps arrow-key movement confined to its own frame.